The Settings struct still uses the old Italian, capitalised field names (Suono1…Suono4, PercorsoImmagini, GiorniPreavviso, NewMsg), which say nothing about what each preference is for. Give the fields descriptive names and let callers load and save a settings file from a path they choose, keeping the file format and its on-disk names unchanged.

Today Settings is a plain struct whose members carry the legacy names of the "Ricordel.ini" records. Only a short comment says which Suono is which, and nothing documents NewMsg or GiorniPreavviso. Each caller that wants the settings from disk has to read the bytes itself and hand them to ParseSettings, and on save it has to pair SerializeSettings with its own write. I will rename the members to camelCase English names (deadlineSound, daysOfNotice, newMessageBox and so on) and comment each group. The kFields table still holds the record keys "Suono1", "giorni preavviso" and the rest, so the file format does not change. I will add readFile and writeFile as thin wrappers over ReadWholeFile/ParseSettings and WriteFileAtomically/SerializeSettings, both taking a path.

A file that is missing or unreadable should leave the settings untouched. A failed write returns the reason and leaves the old file in place. Every use of the old names has to change, including the tests and the digest code. The golden-file test should still produce the same bytes, and a round trip through writeFile and readFile should give back equal Settings.